Tests that drive the render kernel can see which draw calls were issued, but not what display state (the material/display settings) was active when each draw was issued. Tests need per-draw display state to verify that materials set up rendering correctly before each draw.

Today RenderKernel::Draw validates a call and appends it to draws_. GetDrawCalls and ClearDrawCalls give tests access to and reset that list under lock_. Nothing records the display state that was in effect at each draw, and materials_ is probably not wired to any display at all. So whatever state the materials set is invisible to a test. The plan is for the kernel to own a Display. In the constructor I point materials_ at it with SetDisplay, so material changes land in the kernel's display.

In Draw, right after pushing the call, I append display_.GetStates() to a parallel drawStates_ vector. That keeps the two lists index-aligned. A draw that returns false early adds to neither list. ClearDrawCalls clears both. GetDrawStates returns a copy under lock_, the same way GetDrawCalls does. I prefer a snapshot at draw time over querying the display later, because the state can change between draws.

I still need to check that Draw itself holds lock_ around both pushes. The header needs the new members and the accessor. A test should issue several draws with different material state, then check that GetDrawStates lines up one-to-one with GetDrawCalls. It should also check that clearing empties both lists.